On the generator tab of the main window, the right-hand panel of controls and the bet grid do not share the width well. In a small window the panel squeezes its controls and cuts their labels instead of scrolling. In a wide window it takes space the grid needs, or the grid takes space the panel needs. In the bonus edition the two favourites groups never adapt to the panel's width. The grid should keep enough room to show "Lp" and a bet of the edition's usual size. The panel should get the rest, never go narrower than its widest title, and scroll when the window is too low. The favourites groups should sit side by side only when both titles fit.

Today ApplyEditionLayout sets up the generator tab's labels, spin range and statistics list. It sets no size policy on ScrollBox1 (the scroll area holding Panel1) or on LiczbyGrid, so their share of TabSheet1 depends on whatever the form's layout and the defaults hand out. FormShow fills the spin box and summaries and then centres the window, but never fits the panel to the grid or the grid's columns to the bet size. The bonus edition's FavouritesRow keeps one fixed direction whatever width it gets.

I want the grid's width to come from what it must show, and the panel to take the rest. For that the visible columns must be right before I measure, but FormShow calls FitBetColumns (defined in the actions file) only after FitGeneratorPanel. It shows A1 up to at least A6 or MarksPerBet; in the bonus edition it shows the main numbers and the bonus field. FitGeneratorPanel then adds up the visible columns' widths, the frame on both sides and the vertical scroll bar's hint. The room left is TabSheet1's width minus that and TabSheet1Body's spacing. The panel's lower bound is Panel1's minimum size hint plus its own scroll bar width. I measure that bound with the favourites stacked top to bottom, since stacked is the narrowest form and so the true minimum. Minimum width becomes that bound, and maximum becomes the larger of the bound and the room. With the panel set to expand and the grid left at its preferred width, the panel grows to its cap and the grid takes everything beyond. I could instead have given the panel a fixed width, but then a wide window would leave it cramped while the grid got all the slack. A cap keeps the grid at its useful size only.

The favourites direction needs care. If the choice depended on the viewport width, showing or hiding a scroll bar would change the width, flip the direction, change the content height and possibly toggle the scroll bar again. So ArrangeFavourites uses the scroll area's own width minus a scroll bar hint, whether or not one shows. That value does not move when the bar appears, so the choice settles at once. Side by side needs both groups' minimum widths, the row's spacing and Panel1Layout's left and right margins. Editions without a bonus have one group and return early. SetFavouritesDirection does nothing if the direction is unchanged. Otherwise it invalidates Panel1Layout, because that layout caches the nested layout's sizes and would keep the old hint.

To follow window resizes I install an event filter on ScrollBox1 and call ArrangeFavourites on each Resize. The existing eventFilter already handles double clicks on the favourites labels, so the new check goes first and falls through. The header needs the three new private methods and QBoxLayout. The source needs QScrollArea, QScrollBar and algorithm for std::max.

One edge case is a very narrow window. There room can fall below least, and std::max keeps the maximum at least as large as the minimum, so the panel scrolls rather than collapsing. The panel's width is computed only at first show, so later MarksPerBet changes alter the columns but not the panel's cap. That is probably acceptable for now.

Tests should check a few things. The shown number fields per edition should read like "A1 A2 A3 A4 A6=N" in the bonus case. After the layouts settle, the panel's controls should not overlap or be cut. The favourites should switch between stacked and side by side as the window width crosses the threshold, and should stay put when only the height changes and a scroll bar appears.